The first-start screen-size test refers to the virtual screen helper by its bare name and includes a timer header it never uses. Point that test at the shared helper from the X-driving test header, and make that helper harder to misuse, so the whole-program tests stay tidy and consistent.

The test that refuses screens below 1280 declares a bare `VirtualScreen`, starts it with "1024x768x24" and hands `screen.name` to `useDisplay`. The helper it needs lives in the X-driving header, which owns an Xvfb `QProcess` and terminates it in its destructor. I qualify the name as `quarn::test::VirtualScreen` so it is clear the test uses that shared helper and does not depend on an unqualified name resolving. The file never uses `QElapsedTimer`; the header includes it for its own needs, so I drop it here.

Because the helper owns its server as a `QProcess`, which cannot be copied, an accidental copy already fails to compile. Deleting the copy constructor and copy assignment states that in the class itself, and I add the default constructor explicitly. I also correct the comments: the size goes to `start`, `start` reports whether Xvfb came up, and `name` holds a display such as ":5". The test behaves as before and still has to end with zero.